Archive report numbers always come out with a decimal point, even for an operator whose locale writes numbers with a comma. A Russian-speaking operator expects "85,11", not "85.11". The cells, the preview, the PDF and the CSV should use the operator's decimal separator. The XLSX should still store real numbers, and the report chart should still read the values. The command-line report should be able to produce the same output when asked for a comma with --decimal ,. This matters because the current reports look wrong to these operators.

Today the value cells of an archive report's filled columns are built by `fmt`, which passes the column's printf-style format and the value to `text::formatReal`. That always gives a point. The demo table in `buildArchiveReport`, written when no real data is used, also calls `formatReal("%10.2f", …)` directly. The report's cell strings feed the preview, PDF, CSV, XLSX and chart, so the separator has to be chosen when the cell is written. The build context `ctx` should say which separator to use; it probably comes from the locale in the window and from `--decimal` in the CLI. Doing the replacement later in each exporter would mean touching every output and would risk breaking the numeric readers.

I'll let `formatReal` take a decimal character. Each column's `ColumnValues` gets a `decimal` field, set from `ctx.decimal` next to `cv.format`. `fmt` then takes the whole `ColumnValues` rather than only the format string, so every call in `appendFilledColumn` picks up the separator: plain values, differences and running sums, and the total row. The demo table passes `ctx.decimal` as well. The "***" fallback for an empty or non-finite total stays as it is.

The readers must now accept a comma. The chart's `reportCellNumber` used to turn commas into points itself. The XLSX `numberOf` took only a point. Both now use one shared `text::parseCellNumber` that also returns the decimals, so XLSX cells stay numbers with the right precision. A test should run a Russian default locale and check four things. A comma must appear in the table, the PDF and the CSV. The XLSX must hold numbers. The chart must read finite values. CLI output with `--decimal ,` must differ from the default output.